When the program is installed per user below a profile whose name holds characters outside the system's ANSI code page, or the install path runs past MAX_PATH, startup gets a mangled or cut-off path for its own executable. The program folder and the files it deletes there are then wrong. Startup should work from any install location, whatever text the path contains.

Right now ExePath fills a fixed MAX_PATH char buffer with GetModuleFileNameA and returns whatever length comes back. Any character the ANSI code page cannot hold gets replaced, and a longer path is truncated. The broken string becomes ProgramDir and ShortProgramDir and is passed to TJustOne32. DeleteFileA of Installer.Flg then aims at a folder that does not exist. Program paths are held as UTF-8 std::string, so I want GetModuleFileNameW in a buffer that starts at MAX_PATH and doubles while the result fills it, stopping at 32768. The result is converted with Utf8Of. The delete goes through DeleteFileW with Widen so that the round trip is lossless.

The same ANSI lookup of the module name is probably in the single-instance code and the version label. They need the same treatment, along with the window-title compare and the mutex name. A test should run the program from a folder with non-Latin characters and check that ProgramDir comes out intact and that the flag file really gets deleted.